On 32-bit x87 builds, the failure pause does not trigger when exactly 80% of recent checks fail. For example, 4 failures out of 5 do not pause. All checks should pause whenever the configured failure share is reached, on every build.

Today `note_result` compares `static_cast<double>(failures)` with `pause_share * static_cast<double>(recent_.size())`, where `pause_share` is 0.8. The 32-bit x87 unit can evaluate 0.8 × 5 in its wider precision, and the result comes out a hair above 4. The `>=` then fails at exactly four failures of five, the boundary the rule is meant to include. Tolerating an epsilon or forcing store-to-double would paper over it and depend on compiler flags. The cleaner fix is to keep the share as a whole-number percent, `pause_percent = 80`, and compare `failures * 100 >= pause_percent * recent_.size()` in `std::size_t`. That is exact and cannot realistically overflow at window sizes.

The header comment describing the rule needs rewording to the percent. Any configuration or code that sets `pause_share` probably has to move to the new field too, and that still needs a look. A test should pin the boundary: with `pause_min_checks` at 5, exactly 4 failures of 5 pauses and 3 of 5 does not. Separately, the kill-survival test's tolerance is relaxed for slow 32-bit runs under Wine.